The picture slot in the right sidebar still shows a placeholder panel. It has a bare capture button and a bare browse button instead of the real picture property panel. The real panel needs to be in place, and the tests must drive the capture and browse controls the way a user reaches them there. The capture test must run with this window hidden during the capture.

Right now `RightSideBarVC::makePanel` returns a `PlaceholderPanel` for the Image index. The capture test reaches it with `dynamic_cast<PlaceholderPanel *>` on the sidebar's panel and clicks `captureButton()`. Once Image is built as a `SourcePanelAdapter<SLImagePropertyVC>`, that cast yields null. So `pressCapture` has to take the adapter's `view()`, `qobject_cast` it to `SLImagePropertyVC`, and go through `imageBrowseCell()` to reach `captureBtn()`. The rest of the capture test, for example the helper that finds the overlay of the one screen, probably assumes this window is out of the way while capturing. The real cell seems to offer a choice about hiding the window, kept behind a more-menu, so the helper has to set it explicitly. I could not find a direct setter to use instead.

The helper checks `isHideWindowCapture()`. If the option is off, it picks `chooseRow(1)` on `moreMenuView()`, then asserts the option is on before clicking. Toggling only when needed matters because choosing that row on every call would probably turn it back off on the second capture. The assertion guards against the menu row index meaning something else. The picture-file test in the other file changes the same way, taking `browseButton()` from the cell once and reusing it for both clicks.